Building frame blocks should not need the writer's whole buffer zeroed first. A short stream should only touch the block places it actually uses. The header should go out in the same write as the first blocks, not as a separate small write.

Today BuildFrameBlock requires the first four bytes of a block, and every byte from cleanFrom on, to be zero already. BlockWriter tracks a per-slot cleanFrom_ that starts at zero, meaning the whole slot is assumed zero. That probably forces the buffer to be cleared as a whole up front, which costs a lot for a short stream. I'll relax the contract instead. BuildFrameBlock clears the bytes before kBlockPreambleOffset itself. An unused place then just gets cleanFrom equal to blockSize, so everything from frameEnd up is cleared, and below it only the preamble, frame and trailer matter.

The writer also gains head room in front of the blocks, at least kWavHeaderSize, so Write can park the header there and flush it with the first blocks. headBytes_, skipped_ and the cleanFrom_ setup still need a careful look. Tests should check that a block built over garbage with cleanFrom at blockSize matches one built over zeros, including a truncated half-size block. They should also check that the output stream, header first, stays byte-identical.